The screenshot run covers the main window sections, the menu bar panel and the components gallery, but it captures nothing from the permissions screen beyond its default state. So there is no picture of an application's detail with its grants and autostart links, none of a service's detail, and none of the sheet that asks before a grant is reset. These are the views users see when they reset a permission, and they need pictures for review and documentation. Each picture should show real content: an application that actually offers a reset, and a service that is selected.

Right now the screenshot program builds the scene, saves the main window in its sections, shows the menu bar panel, saves it as "menubar-panel", hides it, and then moves straight on to the components gallery. The permissions screen only appears as whatever the section shows by default. The application detail, with its grants form and its autostart entries, never gets a picture. Neither does the service grouping or the reset confirmation sheet. The autostart entries in the application detail are now drawn by their own row widget with badges, so a current picture of that detail is worth having.

I'll add a step after the menu bar panel. It gets the `PermissionsView` with `qobject_cast` from `window.screen(app::MainSection::permissions)`, and it runs only when that cast works and `scene.appModel.presentation()` is set. The application to show has to matter. An application with nothing to reset would give an empty confirmation shot. So I'll build an `ostrakit::ActionPolicy` on `root` and walk `presentation->appGroups`. A group counts when `std::ranges::any_of` finds one of its grants whose `availability(grant).isAvailable()`. I keep the first such group, but I switch to one that also has autostart items, and I stop as soon as I find that. This needs `<algorithm>` and the policy header. Then I show the permissions section through the window model, set grouping to `byApp`, focus the first grant's id, and save "permission-app-detail".

For the sheet, I'll walk `detail->form()->rows()` and call `requestReset` on the first `GrantRow` that has a reset button. That is the path a click takes, so I don't have to fake a mouse event. If `confirmationSheet()` then returns a sheet, I save it as "confirmation" and call `reject()`, so nothing is ever reset. After that I switch to `byService`, select the model's first row if there is one, save "service-detail", and set grouping back to `byApp` so the gallery and any later steps start from the usual state.

The real catch is timing. New rows are laid out over several turns of the event loop, so a single `processEvents` would probably catch a half-built detail. The tests now share a condition-based `waitFor`, but there is no clean condition here that means "fully painted". Instead, a small `settle` lambda runs a local `QEventLoop` that a 200 ms single-shot timer quits. I call it before each of the three saves. It is crude, but it is predictable for a picture tool.

Edge cases. If no group has a resettable grant, the application detail and the sheet are skipped, but the service shot still runs. Each step checks for null: `appDetail()`, the sheet, and an empty model row list. Those checks matter because the data on the machine can differ from the demo. A chosen group is guaranteed at least one grant, because a resettable grant is what qualified it, so `shown->grants.front()` is fine. Probably nothing else needs to change beyond the headers this step includes. The accessors it relies on (`appDetail`, `form`, `rows`, `resetButton`, `confirmationSheet`, `model`, `select`) still need a check that they are public. As a check, running the tool should produce the three new images alongside the existing ones, with the sheet closed and the window left grouped by application.